The loader tests, and other tests that check the library's last error, read and set the C errno directly. That only holds where the library reports its last error through errno. On platforms that keep the last error elsewhere, such as Windows, these checks are wrong. The tests should check the library's last error on every platform.

Today the loader fixture's Upload seeds errno with -1, calls MIRBAX_UploadD15LoFirmwaresByPID and copies errno into lastError_. AnUnreadableScriptEndsWithInternalError clears errno and expects it to equal MIRBAX_ERROR_INTERNAL_ERROR after passing nullptr. That ties the tests to errno being the library's last-error channel. The search and index-resolution tests make the same assumption. I want the tests to use a small test-side helper header with SetLastErrorValue and LastErrorValue, which probably maps to errno on POSIX and to the thread's last error on Windows. Writing per-platform #ifdefs in every test would repeat the mapping, so I keep the assertions as they are and change only how the value is seeded and read.

The seeding matters. Seeding with -1 before a call that should succeed checks that the library clears the error to 0. Seeding with 0 before a failing call checks that the library really sets the error. Both should work as before through the helper. Porting also turns up a real platform difference: a path through a missing directory gives 3 on Windows. The calibration test should expect that value there and FILE_NOT_FOUND elsewhere.